A payment taken back before any node received it loses its signed bytes at once, and whether it lent its nonce is known only from in-memory follow marks that vanish on restart. Payments that come to rest are also never looked up again. A taken-back payment should keep its bytes beside its record, as an open payment's are. Lending should survive in the record itself. Payments should be looked for again, for a bounded time after they come to rest.

Today settle_outgoing, when a send never reached a node, forgets the outgoing record, files it under taken_back, and clears back.raw before staging it. The journal line then carries no bytes. Yet the comment promises the follow still looks for it, and the bytes would be needed if the node later shows it. holds_nonce also asks state.payment_follow whether the payment was lent. That map is filled only while the engine runs, so after a restart an open payment that had lent its nonce reads as holding it again. I mean to keep the bytes when staging the take-back and rewrite the comment to say they stay beside the record like an open payment's. holds_nonce should then read sent.lent directly, so it no longer needs the engine state.

This only holds if the record carries the flag, so the record reader and writer need to gain "lent", along with the rest times the follow's lookup window will use. I will check that stage_sent sets bytes_file when raw is present, and that the follow's new expiry forgets taken-back entries. Tests should pin down a taken-back record keeping its bytes file. They should also cover a lent open payment reporting no held nonce after a reload.